Bodies read from orbit files can't be handled like catalogue objects. A small file's comets and asteroids are drawn, but they get no rows in the object list. They can't be unticked, found or followed. A second large file replaces the population already shown instead of joining it, and the population can only be hidden or shown as a whole from outside the list. Loaded bodies should become ordinary rows after the catalogue's. Each large file should get its own tickable row after those, so that several can be shown together.

Today the scene keeps two things apart from the catalogue. One is a vector of LoadedBody that LoadOrbitFiles rebuilds by copying the old entries and appending the new ones before handing it to SetLoadedBodies. The other is a single LoadedPopulation that a large file simply replaces. Neither has a row in the panel's object list. DrawOrbits receives the list's ticks, which cover only the catalogue, so a loaded body is always drawn and can't be ticked, found or followed. FactsLines returns early for any index outside scene_.Bodies(), and PopulationBodyCount looks at one population with a null check.

The root cause is that loaded bodies live beside the BodySet rather than in it. The scene side now appends them to the BodySet and remembers the built-in count, so the window can treat them as rows. I don't want to keep a parallel vector and map list rows onto it. Growing the set keeps one index space for ticks, markers, the finder and following. In AddLoadedBodies I note the body count before the call. Then I insert one row per body the scene says it actually added, starting at that count. That puts them after existing bodies and before any population rows. The count may be smaller than what I passed in, so the rows follow the returned number. I rebuild the finder only when something was added.

Populations become a list. Each gets one row at the end of the object list, named after the file with a locale-formatted body count. That keeps the layout as catalogue, then loaded bodies, then populations. ApplyTicks splits the list's ticks on that boundary. For population k it reads the tick at bodies + k, and treats a missing entry as unticked. It sets the layer shown or hidden and clears selectedBody_ if the selected body belongs to a population now hidden. It then truncates the vector to the body count before DrawOrbits. RedrawAll calls ApplyTicks in place of passing ticks straight through. LoadedBodyCount becomes the set's size minus the built-in count. PopulationBodyCount sums across layers and now assumes every layer has bodies.

ShowPopulation keeps its contract of replacing what is shown. It removes the population rows from the highest index down so the indices don't shift under the loop, clears the scene's populations, and adds the new one if it is non-null. SetPopulationShown stops touching the layer directly and ticks every population row instead. Both then call RedrawAll, because the ticks now govern visibility. ShowSelectedFacts checks the shown state of the selected body's own population, and PopulationTipAt takes the hit that carries a population index.

The facts note about the built-in theory's approximate places used to fire for every comet or asteroid under the built-in model. Once loaded comets are in the set, that would wrongly mark them too, even though they move by their own elements. So I ask the model whether that index is sketched instead of testing the model choice and body kind.

A test should load a small comet file and check several things. The list should grow by four rows. A loaded comet's row should carry its name and be ticked, with its marker drawn. Unticking should remove the marker and ticking should restore it. Its tip should lack the built-in-theory note that a catalogue comet such as Encke still shows, and it should be followable. Another test should load two large files and expect two population rows that tick independently.